The income-tax withholding for fourth-category earnings drifts when its concept line is classified under a taxable heading. Evaluating a receipt a second time, or computing the detail from its stored results, lets the line's own previous withholding feed back into the taxable base, so the amount changes. Earlier periods' withholdings kept under such a heading are also counted as income as well as withheld. The withholding should be the same however its line is classified. Past withholdings should only be subtracted as already withheld.

In Gcias_Actualiza, the loop that builds the base skips only lines that are dropped (nBaja) or whose heading is TGanancias::kExento. Everything else gets a concept row, a heading row unless its heading is TGanancias::kProrrateable, and adds its amount. The withholding concept (TipCon 10) is only looked for to decide whether to compute at all. If a user gives that concept a taxable heading such as 1, 2 or 9, its line goes into the base. On a first evaluation the amount is probably zero. Once the line carries its Retenc, though, the next evaluation adds it, and so does the computation over stored results. A stored 300 withheld in February under heading 1 also inflates March's base.

The fix belongs at the base filter, not in the headings: the withholding is what the base produces, so it must never enter it, whatever heading it has. I'll name the type 10 as a constant and put the test into a small predicate, entraEnLaBase, that rejects both exempt lines and withholding lines. Gcias_Actualiza then uses it in the loop and uses the constant in its early return. The accumulated-withholdings row should still pick up the 300, since that comes from the withheld side and not from the base.

The test runs headings 10, 1, 2 and 9. For each it evaluates twice and checks 339.99 both times and from compute. Then it stores a February period with 6000 salary and 300 withheld under heading 1. March should give 639.99, a heading-1 subtotal accumulating just 6000, and a withholdings row of -300.